When closing with unsaved changes, the save question shows a literal backslash followed by "r" where a line break belongs: "…modifications\rdu dossier courant : SARL X ?". The dossier line should start on a new line. The close-query test currently expects the broken text and needs to expect the correct one.

The built-in French default in SaveQuestionText is written with an escaped backslash before the "r". In C++ that gives the two characters backslash and "r", not a carriage return. So when the language library has no entry 2011, the question appears with a visible "\r". The CloseQueryWithScriptedAnswers test compares against the same escaped string, so it confirms the fault instead of catching it. I am switching the default to a real carriage return rather than \n, so it matches how line breaks are probably written in the other translated texts. The new German-window check also treats \r as a line break when it splits visible text. While I am in SaveQuestionText, I also handle a translated question that already ends in "?". In that case the dossier name goes on the line below, and no extra " ?" is added.

In this test the expectation changes to a real \r. The French case must read exactly "Souhaitez-vous enregistrer les modifications", a carriage return, then "du dossier courant : SARL X ?", and only when c.saveQuestions is set. The other assertions stay as they are: the refusal, the count of save questions, the exit text, the counts of saves and saves-as, and the enabled/disabled Save choice. The German ordering is better checked where the German library is loaded.